When switching camera modes fails while starting preview, because the preview graph cannot be rebuilt or started, SetModeNow just returns 0. The underlying failure code is thrown away and nothing is recorded. That failure should leave a trace of which call failed and how, so field problems can be diagnosed. The caller should still get 0.

In the StartPreview step of SetModeNow, the code stops the capture graphs. It then rebuilds the preview graph if rebuildPreview is set, and runs the preview. Each HRESULT is checked with FAILED and mapped to a bare return of 0, so the actual error vanishes. The same silent pattern appears across the engine: motion detection, format switching, recording, snapshots and property pages. I'm applying one failtrail helper everywhere rather than hand-writing logging at each site. RETURN_VALUE_IF_FAILED keeps the early return of 0 while recording the failing expression and its code. Where a function already returns an HRESULT, RETURN_IF_FAILED fits instead.

Behaviour must stay identical. rebuildPreview is cleared only after a successful build, and appliedMode is set only once RunPreview succeeds. A failed rebuild must still skip RunPreview, and the function must still return 1 on success. A test should force BuildPreviewGraph or RunPreview to fail and check three things: 0 comes back, rebuildPreview stays true after a failed build, and appliedMode is unchanged.